The SciReader tests and the SceneryInfoTab save test each build the same baseline SciScenery by hand: the same background, overlay, flag and load-screen image paths, the scenery name "Add-on" and LastSelect 0. When those defaults change, every copy has to be found and edited, and the copies can drift apart. The ShortListsReadZero test is also hard to scan, because each case carries its own two-assertion lambda. I want one shared baseline that tests start from and then adjust, and compact cases that each state only what differs. What the tests check must stay the same.

DefaultScenery in this reader test file builds a SciScenery field by field. It sets EngineName to "add_on", four Track\\ image paths, LastSelect 0, SceneryName "Add-on" and Author "Me". The SceneryInfoTab save test repeats most of those assignments and changes only EngineName, LastSelect and Author. I want a single builder in the testing_support helpers next to SciFileBytes that fills in the common fields. Each test then copies it and overrides what it cares about. The helper's EngineName is "ADD_ON", so DefaultScenery must still set "add_on" explicitly. The save test must keep setting "my_track" and LastSelect 1. Without those overrides the expected values would quietly change.

ShortListsReadZero loads a file whose track block is cut short at a given position. It checks that tracks 1 and 2 get either the parsed values or zero or -1, instead of the 9s in before. Every case currently has its own lambda with two EXPECT calls. Yet each case only picks one TrackTable column and the values it expects at indices 1 and 2. I could keep the lambdas and just reformat them, but the real pattern is a field accessor plus two numbers. So I'll name one accessor per column up front as a std::function taking the table and an index and returning double. Each case then becomes position, bytes, accessor, first and second. The loop does the two EXPECT_EQ calls in one place.

Returning double across every column needs care. TrackStage is a bool, so its accessor maps true to 1.0 and false to 0.0. The old EXPECT_TRUE on index 1 and EXPECT_FALSE on index 2 become expectations of 1 and 0. TrackDrives, TrackSurface and TrackLandscape hold small integers that convert to double exactly. That includes -1, so EXPECT_EQ still works. TrackLength 2.5 and 0.0 are exact in binary, so exact comparison is no weaker than before. The empty-string cases at positions 8 and 15 must still expect 0 and -1 respectively, as they do now.

Beyond this file, the save test has to switch to the shared helper, and the helper needs declaring wherever testing_support is declared. The std::function use needs <functional> in this file, which still needs a look. Another file in the change gains <functional> and <iterator>, and I should confirm those includes are actually needed there.

The tests should pin down the same behaviour as today. Every case still runs under SCOPED_TRACE with its position, ASSERT_TRUE on l.ok still reports l.error, and the expected values for indices 1 and 2 match the old assertions case for case. A failure also gets harder to read, since the message now names the generic accessor call and c.first rather than the column.